Today, re-saving a compressed DICOM image that was read and never touched still recompresses its pixel data. For lossy syntaxes the written pixels therefore differ from what was read, and the image-security checksum changes with them. An unchanged image should keep its original compressed bytes on write. Fresh compression should happen only when a caller has actually changed the pixels. Separately, baseline or extended JPEG from other writers is labelled YBR_FULL or YBR_FULL_422, but it decodes to RGB here. The decoded pixels should be labelled RGB, as JPEG 2000 YBR_RCT/YBR_ICT already are.

When `DecompressPixels` decodes a compressed pixel value, it moves the compressed bytes into `target.pixelCache`, records the syntax and replaces the value with the decoded pixels. `ComputeImageChecksum` then always calls `CompressPixelData` for a compressed syntax, so the bytes kept from the read are thrown away. That is the cause. The cache alone cannot tell whether a caller has since written into the native pixels, so I need a record of what the cache's bytes decode to. I add a `sourceCrc` to the pixel cache. It is set in `DecompressPixels` over the decoded output, and in `CompressPixelData` over the input it compressed. `Clear` resets it.

`ComputeImageChecksum` keeps the cached bytes only if three things hold: the cache holds bytes, their syntax matches the set's, and the stored CRC equals the CRC of the current native bytes. Otherwise it compresses afresh. A CRC is cheaper than keeping a full copy of the decoded pixels, and a dirty flag would need every writer into the pixel value to set it. The CRC function moves into its own header (`dicom/Crc32.h`) so the reader and the codec can use it. `StoredPixelCrc` also needs `Crc32Extend` there, to account for the pad byte an odd native length takes.

For colour, the photometric check now runs once for both families: JPEG 2000 with YBR_RCT/YBR_ICT, and JPEGBaseline/JPEGExtended with YBR_FULL/YBR_FULL_422. Both become RGB.

Tests should pin down these cases:
- A lossy JPEG read and written again unchanged writes the same compressed bytes.
- Changing one pixel byte forces recompression.
- A cache whose syntax differs from the set's is recompressed.
- A JPEG labelled YBR_FULL_422 reads back as RGB.
- A JPEG 2000 image labelled YBR_FULL keeps that label.